When I press Verify, the program can sit waiting on the instrument for a long time, and the cursor stays an ordinary arrow the whole while. It looks as if the app has hung. The cursor should show the hourglass for the whole time the instrument is being queried, and go back to normal when that ends, including when the login is refused.

TMainForm::btnVerifyClick resets the diagnostics separator, disables btnBegin and clears redStatus when FStandaloneVerify is set. It then reads from the instrument, and that read blocks for as long as the instrument's waits allow. Nothing changes the form's Cursor, so the user gets no sign that work is going on. I'll put a scoped HourglassCursor over the form near the top of the handler, just before btnBegin is disabled, and bring in run_guard.h for it. I prefer a scoped guard to setting and resetting Cursor by hand because the failure paths probably return early. With the guard, the cursor goes back to default on every way out of the handler without my having to find each one.

The test uses the refuse_login fault so that it runs through an error path. It turns on FShowExtraDetails and records form.Cursor each time the host pumps messages. It then asserts three things: at least one pump happened, every pump saw Hourglass, and the cursor is Default after the handler returns.